Several test and tool sources in the camera library no longer match the project's formatting style. Some lines run past the column limit. Some `if`/`else` branches sit on the same line as their condition. Some include blocks are ordered differently from what the formatter expects. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and makes the style rules unreliable. I want the recording tests, the soak tool and the output fuzzer to match the formatter's output exactly, with no change in behaviour.

Several statements in the recording tests are too wide. The `ASSERT_GE` that waits for three written frames in the unplugged-camera test is one. So is the `const std::string` line declaring both `onFull` and `onReadOnly` in `AFailedSaveImageReportsWhy`, and the `GTEST_SKIP` guard at the end of that test. The pipe test's read loop writes `if (n > 0) received += ...; else sleep` with each body on its condition's line, which the style does not allow. The same patterns appear elsewhere. In the soak tool there are the ffprobe command string in `ProbedFrames`, the chained `if`/`else if` that sets `wrong` in `RecordAcrossTheUnplug`, the summary `printf` calls in `Unplug`, and the header comment. In the output fuzzer there are the one-line `PrintCalls` body, the long `resize`, the early return in `CheckFinished`, and the long initialisers in `LLVMFuzzerTestOneInput`. The fuzzer's `FuzzedDataProvider.h` include also sits in its own block ahead of the system headers, while the formatter wants it sorted in among them.

Hand-wrapping each line to taste would probably drift from the formatter again. So I will take exactly the layout the formatter produces. That means breaking arguments after a comma and aligning them with the opening parenthesis, and putting each `if`/`else` body on its own indented line. A long initialiser moves to the next line with a continuation indent. The multi-declarator `const std::string` keeps its single statement, with the second name aligned under the first. I keep that statement rather than splitting it into two, so the change stays purely about layout.

The edge cases are the spots where layout could touch meaning. In the ffprobe command, the adjacent string literals and the `+ path +` concatenation have to join into the same text, with only the break points moving. In the chained `if`/`else if`, each condition must stay paired with its message. The fuzzer's include move needs a look at whether `FuzzedDataProvider.h` relies on anything included before it. It is probably self-contained, since it sits alongside the other standard and system headers. No comment wording or logic changes anywhere.

Nothing new needs testing, because behaviour is unchanged. The check is that everything still builds and the existing recording tests pass as before. That covers the unplug test, which expects `recording` to reach 0, the pipe test, which expects at least `232 + 2 * (8 + 64 * 48 * 3u)` bytes, and the save-image error cases. Running the formatter again over these files should then leave them untouched.